The framework flow tests drive the application through start, entering a table, chat, notice downloads and a server drop. Several behaviours that players notice are still untested. A downloaded notice should reach the chat pane only when it is a real notice. A refused leave should keep the game window open. A player quitting from the hall should close the game after three seconds. A quit that arrives after the table has closed should change nothing. Pane heights should follow the room options and look-on mode. Covering these guards against regressions in flows that are hard to check by hand.

The fixture builds the hall session record in `SessionData`. Today it writes only the notice period at offset 280, the room and floor names, and the table data. It offers no way to set room option bits or a notice server address. `StartAndEnter` passes only the notice period through. Any test that depends on room options or on a reachable notice source cannot be written yet. The fixture needs a `m_roomOptions` member written at offset 292, and a notice base string copied in at offset 148. Both keep defaults, so existing tests build the same record as before.

For notices, the existing test checks only that downloads run one at a time and that nothing is shown. I want a table of cases against a small local web server on loopback: a body starting with `<NOTIFY>`, plain text, and an empty body. Only the first should add a `Chat.ShowNotice:` entry. I count entries before and after each download rather than testing presence, so one case cannot hide another. The first case starts the app with that server as notice base. Later cases rewrite `Tables().Room().noticeBase` to the new port before calling `StartNotifyDownload`, which avoids restarting the app per case. I wait on `GetDownloadJobCount() == 0` so the check runs only after the job finishes.

The refused leave is the awkward one. With room option bit 6 set and the server answering `REQ_LEAVE_GAME` with 210087, closing the frame should show a modal box. `SendMessageA(WM_CLOSE)` then blocks inside that modal loop. A helper thread has to play the user. It polls visible top-level windows for one that has controls 1010 and 1011, reads the text from 1010, and posts IDOK. A stop flag lets the thread end if no box appears. The test expects the text "离开游戏失败，请等待本局结果提交。", a window that is still alive, no exit report, `REQ_LEAVE_GAME` sent, and no `REQ_LEAVE_TABLE`. Finding the box by control ids is probably better than by title, since the title may vary.

For a hall player-quit record, I use `StoppedClock` so the delay is exact. The leave-table request should go out at once. Advancing 2999 ms and pumping briefly must yield no exit report. One more millisecond must yield exactly one. This pins the boundary at three seconds rather than "eventually". The companion case sends `NOTIFY_TABLE_CLOSED` first, waits until `IsTableOpen()` is false, and then checks that a quit causes no further `Table.ResetTable`.

Pane heights depend on screen size. The test reads `IsSmallScreen()` and expects 120 or 200 by default. With room option bit 3 set it expects 72 or 104. Look-on mode restores the default even with that bit set. I also add one expectation to the basic enter test: after entering, `Table.InitKickCountdown` appears in the log.

The new headers follow from this: thread, atomic and chrono for the helper thread, the dialog header, and the notice web server helper. I still need to confirm that `m_log` offers `Count`. I also need to confirm that the frame exposes `GetMinPaneHeight` and `IsTableOpen`, and the app exposes `Launch()` and `Tables()`, for the tests to reach them.